The graphics classes expose their properties through getters with a Get prefix, such as GetWidth, GetHeight, GetCanvas, GetPixels, GetEmpty, GetGraphic and GetBitmap. Call sites read awkwardly, for example b->GetCanvas()->GetPixels(x, y), and do not match the property names people know from Delphi, where you just write Canvas.Pixels. The getters should drop the prefix, so a property is read by its bare name (Width(), Canvas(), Pixels(x, y) and so on). Setters keep their Set prefix. Behaviour must stay exactly the same, and the JPEG and picture tests should use the new spelling.

Today every property getter on the graphics types carries a Get prefix. TFont has GetColor, GetHeight, GetName and GetSize. TPen has GetWidth and GetMode. TCanvas has GetFont, GetPen, GetBrush and GetPenPos. TPicture has GetBitmap, GetWidth, GetHeight and GetGraphic. Each setter is paired as SetX. In the JPEG and picture tests this gives chains like target->GetCanvas()->GetPixels(4, 4) and copy->GetBitmap()->GetCanvas()->GetPixels(2, 1). These chains say "Get" at least twice per expression and read nothing like the property they model.

What I want is for the getter to carry the property's name, with the mutator keeping Set. So a reader sees Canvas()->Pixels(x, y) next to Canvas()->SetPixels(x, y, colour). This is a pure rename. The bodies stay as they are. TPicture::Bitmap() still replaces a non-bitmap graphic with a fresh TBitmap via Take. TPicture::Width() and Height() still return 0 when there is no graphic. DefineProperties still declares Data only for a non-empty graphic, now through Empty().

I considered keeping the Get names and adding short aliases. That would leave two spellings of everything, with no clear rule for which one new code should use. Renaming outright makes the compiler find every caller, which is what I want. The setters keep their prefix because a bare name like Width(Integer) as a setter would be ambiguous to read and would overload awkwardly with the getter.

Name clashes are the main thing to check. The class types all start with T, so a member named Canvas(), Bitmap() or Graphic() does not collide with TCanvas, TBitmap or TGraphic. The Windows-style colour helpers GetRValue, GetGValue and GetBValue are free functions, not property getters, and stay as they are in MaxChannelDifference and the grey-encoding check. Pixels(x, y) as a getter sits alongside SetPixels. I still need to confirm that no class already has a data member or nested name that matches a new getter name, such as Style or Size, though fields use the F prefix, so a clash is probably unlikely. Inside TPicture, calling FGraphic->Width() has to resolve to the graphic's virtual getter. That works the same way it did before the rename.

Everything that calls these getters has to follow. That covers the canvas, font, pen and brush declarations, TPicture's implementation, the BMP codec tests, the shared SamePixels helper and the picture fuzz harness. It also covers this JPEG/picture test file: Gradient, MaxChannelDifference, and the tests for quality round-trips, progressive and grey encodings, empty images, bad data, drawing, form data, DefineProperties and file extensions. Any other library code and controls that read these properties will need the same sweep, and I should build everything to catch stragglers. The continuation line of the RGB call in Gradient was aligned under the old, longer call. After the rename it will be slightly off, and a formatter pass may want to fix it.

No new test is needed, because behaviour must not move. The existing assertions pin it down, and they should pass unchanged apart from the spelling. The quality-100 round trip must stay within 2 per channel. The grey variant must decode with equal channels. Bad data must throw EInvalidGraphic and leave the width at 16. Drawing at (5, 5) must leave (4, 4) and (13, 13) white. The picture round-trip must keep the JPEG class and its height of 6. Picture->Bitmap()->Empty() must still be true after a JPEG was loaded, which confirms that Bitmap() keeps replacing a non-bitmap graphic.